In auto mode, an ini file that names the configuration read-out only opens its window. Nobody is there to press "Get Configuration", so the stored image is never read out. Auto mode should read the stored image at once, as the button does. It should also learn whether the read-out worked or why it read nothing, so the run can end properly rather than hang or pass silently.

The console's procedure table offers ShowConfigInForm, which creates and places the read-out window and shows it without blocking. Nothing in the table lets the console start a read-out, and the read-out's interpret path returns void. Its failures go only to the window as text, so a caller cannot tell success from "invalid file specification", a file that would not open, or an empty image. I'll add a new entry to ConsoleProcedures that returns an optional string: empty when every definition line ran over the image, otherwise the message that was shown. It follows the same install/clear pattern as ShowConfigInForm in the form host. That is simpler than having auto mode poll the window or parse console text.

The table grows, so the static_assert on ConsoleProcedures goes from 5 to 6 entries, and the empty-entries list needs the new name. The destructor must clear the entry alongside ShowConfigInForm. Tests should cover three things. A port that is not ready returns PortErrText. An empty image now fails with a message instead of running nothing. And a good image returns nothing, with the same text shown in the window as what is returned.